Reading a large EEG/ERP or number text file makes the application stop responding. Counting its values, scanning it, or reading it frame by frame runs from start to end with no chance for the job's events to be handled. The window cannot repaint and progress or cancel cannot act until the file is done. Reading these files should let the running job's events go on as the data streams in, for text files and for float32 ".eegb"/".erpb" files alike.

Today TNumberTextReader::Fill refills its buffer in a loop that knows nothing of the job. ScanNumberText loops over fread blocks, and CountNumbersInFile drives a reader to the end. None of them can yield. The natural place to yield is once per block of text: in Fill before it reads more, and at the top of the scan loop before each fread. That gives regular pauses without touching the per-character work. I'll pass a TProgress pointer that may be null and is null by default, so existing callers keep compiling and behaving as before. I'll forward-declare the class in the headers rather than include Progress.h. The reader gets a setter, and the scan and count functions take the pointer as an optional last argument. ScanEegText, CountEegValues and TEegValueReader pass it through. The float32 branch of ReadValues yields once per call, meaning once per frame.

Once events can run inside the scan, a handler might cancel by throwing out of LetEventsRun. The scan's raw FILE* would then leak. So I'll hold it in a unique_ptr with fclose, and reset it explicitly before the read-error throw. A test should check that a null Progress gives the same counts and errors as before. It should also check that events run at least once per block, and that a throw from LetEventsRun in the middle of a scan leaves no open file.